Generating the telematic file always produces an ordinary supply holding every certificate: for employees, every certificate of the chosen kinds. There is no way to send a substitution or annulment of certificates already transmitted, nor to send only some certificates. The archive also never records which file a certificate went into or when. Operators need to pick the supply type with `--fornitura ordinaria|sostituzione|annullamento`. An ordinary supply should be limitable with `--id` or `--elenco`. A correction should carry each marked certificate's protocol identifiers and clear the marks once the file is written, so the same certificates are not sent again by mistake.

Today `GeneraFileDipendenti` and `GeneraFileProfessionisti` open a read scope and write the header with the raw `sostituto`. They then loop over every row, through `ScorriCertificati` or `select * from professionisti`, and call `ScriviRecordD` with no identifiers. After the Z record they swap the files into place. The total for progress comes from counting everything. Nothing about the run is written back to the archive, so a correction supply cannot be built and later runs cannot tell what was sent.

I want the decision about which certificates go out made once, before anything touches the output folder. So the generators first ask for a `Selezione` from the new selection code and refuse early when something is wrong. The refusal comes back as text and is reported through the reporter. Two more checks join it. One is `MancanoIdentificativi`, since a correction without protocol identifiers is useless. The other is a read-only archive when the supply is a correction: a correction must clear marks at the end, and discovering that after the file exists would leave the operator with a sent file and stale marks. An ordinary supply on a read-only archive is still allowed. In that case the recording step simply returns without writing.

The loops stay as they are and skip rows that `ammette` rejects. I prefer this to a new filtered query per case because it keeps one code path. For professionals I read `ID` by index before `assegna`, so skipped rows are never copied into the row. When the selection is partial, the progress total becomes the number of chosen certificates, otherwise it stays the full count. The header goes through `SostitutoPerFornitura`, while the D record receives identifiers from a small helper. That helper returns nothing for an ordinary supply. For a correction it reads the row with `LeggiInvio`, keeping the `StatoInvio` alive in the caller because `Identificativi` probably refers to its text. The storage side now offers `LettoreInvii`, which prepares the statement once. Using it here instead of a fresh `LeggiInvio` per certificate deserves a look.

Recording happens after the read scope closes. The `Lettura` and the statements are now inside a block, so the write transaction in `registraInvio` does not run under them. It stores the absolute path of the file, falling back to the given name if `fs::absolute` fails. It marks every written id and, for a correction, clears the marks, all in one transaction. If that fails, the file stays written. The error says the sending was not recorded and, for a correction, that the certificates are still marked and must be cleared before the next supply. A cancelled run returns from inside the loop, so nothing is recorded. That is right, because no file was put in place.

Elsewhere, the command line parses `--fornitura`, `--id` and `--elenco`, and it needs the word↔type mapping, so `ParolaFornitura` and `FornituraDaParola` live here. The CLI already rejects `--id`/`--elenco` with a correction. `Seleziona` repeats that refusal for other callers, and also refuses the CT frame with a correction.

Tests should pin down several things:
- An ordinary supply with chosen ids writes exactly those certificates, in id order, with matching D counts.
- A correction includes only marked certificates and puts their protocol and progressive number in the D record.
- After a correction the marks are gone and the file path and time are stored.
- A read-only archive refuses a correction before any folder is created, but still produces an ordinary supply.
- A correction with missing identifiers is refused.
- A cancelled run leaves the archive unchanged.